A failed load of the custom settings file is now reported through a global tellUser path, outside any operation, and that path pops a box. The failure should instead be recorded with the operation that first touched the shared settings. When there is no such operation, it should go to the session. Hosts can then decide when and how to show it, and tests can check it without boxes appearing.

Today SharedSettings(session) creates the session's AGPSettings on first use and loads its file. If the load fails, tellSettingsLoadFailure(failure) passes the failure to tellUser, and that shows it immediately. Other load steps already take a NoticeList. The project loader's refuse, for example, now adds its warning to the notices it is given. Settings is still the odd one out. The first use has no operation of its own, so the failure belongs to whichever caller triggered it. I will add an overload that takes the caller's NoticeList, and keep the one-argument form forwarding session.notices. I prefer this to a single global shower because callers without a list still have somewhere for the failure to land.

tellSettingsLoadFailure now takes the list, and the header forward-declares NoticeList. Within SharedSettings the load happens only when the shared instance is created, so the notice is told once and later uses add nothing. A test should run both paths with a broken file. With the caller's list, the notice lands on that list only. Without one, it lands on session->notices only. In both cases no box appears. Callers of tellSettingsLoadFailure elsewhere still need a look.